A mono HE-AAC stream whose parametric stereo data first appears after the first frame is decoded as mono, and the stereo is lost for the whole stream. The output's channel count is fixed with the first block, so such streams should come out as stereo. The only exception is a configuration that explicitly says parametric stereo is absent; then they should stay mono.

Today `configure` starts PS only when `cfg.ps` is true. Otherwise `readFill` starts it on the first block (`blocks_ == 0`), and only if `PsStage::present` finds PS data in that block's SBR element. PS data may begin at any frame, but `channels()` is settled once the first block is decoded. A stream that carries PS only from a later frame therefore stays mono. The config also cannot express "signalled absent": in the sync-extension parse, a ps bit of 0 reads the same as saying nothing. I am making `AacConfig::ps` tri-state (1 signalled, 0 signalled absent, -1 not said) and folding `cfg_.ps != 0` into `mayPs()`.

With that, any mono single-slot SBR stream whose configuration does not signal PS absent is assumed to carry PS. `configure` starts PS when SBR is on, and `readFill` starts it on the first block without probing for PS data. Probing cannot predict later frames, so it is the wrong test. `maxChannels()` follows `mayPs()`, and the header comment on `channels()` needs rewording. Any other code that treats `cfg.ps` as a bool needs a look, since -1 is truthy. Tests should cover four cases. A mono SBR stream whose PS appears only after frame one must give two channels. An explicit ps bit of 0 must stay mono. Object type 29 must give stereo from the start. Implicit SBR (not signalled) must become stereo after the first block.